Screen-reader users hear too little about the coil and input buttons and about several controls. A coil or input button is announced only as "2/16 #1: …", which gives no body or module and no word for what the numbers mean. The two lists have no spoken name, even though a visible label sits over each. The input/output option buttons and the stroke counter are announced without a name. Announcements should say the place in words, for example "CORPO 0, POSIZIONE 2, INDICE 1: …". Those words, and the names for these controls, should be translatable through the resource file like the other texts.

Right now, `describe` passes only the form and an index to `DescrizioneBobina` and `DescrizioneIngresso`. Their helper `posto` counts the visible buttons and returns a figure like "i/N". A coil then appends " #caption". An input also appends its caption, except when disabled, where the caption is "D". Nothing in this output tells the listener which body or module is selected, and the bare "#" means nothing when spoken. In the window, `sync` copies enabled and visibility to each widget but never sets an accessible name. The labels over the lists are not tied to them, so the combos are read without a name.

The place words belong with the other translatable texts, so I keep them in `Testi` as a `ParoleLuogo` struct and pass `c_.m.testi.Luogo` into the description functions. For coils, the body is whatever `Combo1` shows, and for inputs the module is whatever `Combo2` shows. If the combo text is empty, the group prefix is left out rather than spoken as a blank number. The input caption goes away, so nothing special is needed for "D" any more. Since the combo text is now part of the descriptions, changing `Combo1` has to refresh the coil descriptions, and changing `Combo2` has to refresh the input ones. `DescrizioniToccate` needs both combos added.

For controls that have no caption of their own, I give `Control` an optional accessible name that the resource file can set. `sync` pushes it to the widget only when it is non-empty and has changed. For the lists, I prefer `setBuddy` over a copied name because the visible label then names the list. The labels cross over on purpose: `Label1` names `Combo2` and `Label2` names `Combo1`. That pairing needs checking against the layout. Tests should pin down the new description strings, the output when a combo is empty, the refresh when a combo changes, and the English defaults.